The probe keeps its own scaler and raw pixel buffer to turn decoded pictures into 24-bit rows for its frame bitmap, and the player's picture hook needs the same conversion. I want one shared conversion that both use, so they behave alike and the buffer bookkeeping lives in one place.

Today TAVProbe holds a SwsContext pointer, a heap buffer and its size next to FFrameBitmap. It has to create the scaler, grow the buffer when a picture gets bigger, and free both itself, probably in the destructor and on close. That is manual lifetime work that the player's hook path repeats, since it also turns a decoded frame into an RGB bitmap. I plan to move the conversion into a small class in MediaUtils.h that owns the scaler and buffer and hands back 24-bit rows. The probe then holds one member object in place of three raw fields, and the player can use the same class. FRotator and the two bitmaps stay as they are.

Every place that touches FScaler, FBuffer or FBufferSize needs a look: the setup, the per-frame scale, and the cleanup. The explicit frees must go, or they would act on fields that no longer exist. The converter has to rebuild itself when the frame size or pixel format changes mid-stream, and a backward seek must not leave it stale. Tests should pin down that the probe's pictures come out the same as before. For the player, a test should check that a hook handler which resizes its bitmap only changes the part that both the bitmap and the picture cover.